When normal output and an error message both go to the same terminal or combined log, the error can show up before text that was printed earlier. Also, usage and builder-failure exits wipe the screen first, erasing what the user was reading. Output should stay in order and stay visible.

Today StandardErrorOutput::Write writes the bytes to stderr and flushes stderr, but it never flushes stdout. Anything still sitting in stdout's buffer therefore lands after the error text. Separately, StandardTextOutput::ClearScreen calls ClearConsoleScreen. RunUsageExit calls it before showing help pages, and BuilderExit calls it before printing the outcome line on a non-success exit. Both of those calls destroy earlier output. I am giving StandardTextOutput a WriteError that flushes stdout, then writes to stderr and flushes stderr. StandardErrorOutput::Write routes through its own WriteError, which delegates to that method. This keeps the ordering rule in one place, so any text output that needs to emit an error gets it, rather than adding a stdout flush only to the error sink.

I am removing ClearScreen entirely rather than making it a no-op, so no caller keeps relying on it. Both known callers lose their call. The header declarations, any interface that declares ClearScreen, and any remaining callers still need a look. ClearConsoleScreen may end up unused. A test should write to stdout, then emit an error, and check the order in the captured combined stream. It should also check that a failing BuilderExit prints its line without a clear sequence.